Every screenshot program repeats the same startup boilerplate: reading the output folder from the command line, building a sqlite AppFixture with the main window hidden, sizing and showing the main window at 1366×768, and a private settle() loop. The copies can drift apart. The programs should share one setup so that the screenshots all start from the same state.

Each screenshot program's main() takes argv[1] as the output folder (defaulting to "."), creates it with QDir().mkpath, builds test::AppFixture("sqlite") with showMainWindow set to false, then sets the main window's geometry to 0,0,1366,768, shows it, and calls a local settle(). That settle() spins AppFixture::processEvents ten times with a 20 ms sleep each time, and it is defined again in every anonymous namespace. I'll move all of this into a shared ScreenSession in tests/support/screensession.h. It owns the fixture and hands back fixture() and folder(). A separate showMain() call handles showing the main window, because seed() has to run against the fixture before the window appears. settle() becomes vestra::test::settle so the shoot/save helpers keep calling it unqualified through a using-declaration. Other approaches, such as a macro or adding options to AppFixture, would tie general tests to screenshot sizing.

Ordering matters. The session must be built after VestraApplication and must outlive every use of the fixture reference, so it stays a local in main(). In the programs that seed nothing, showMain() comes straight after construction. I still need to check whether the QDir and QThread includes are used anywhere else before deleting them. One check should pin down the behaviour: the main window geometry and the default folder must match what they were before, so the screenshots come out unchanged.